There is no way to see where startup time goes between launching the viewer and the first image appearing on screen. We want timestamps for the key startup milestones, from process entry through the file being shown to the first paint, so slow launches can be diagnosed.

Right now main goes straight into BuildGammaTables and argument handling. CImageForm::Show starts deciding whether to reuse or reload the picture, and OnPaint blits with SetDIBitsToDevice and bumps imagePaints_. None of them records when it ran. So a slow cold start can't be split into process start, the decision to show a file, and the first pixels reaching the window. I'm adding one small tracing entry point in a platform header and calling it at three milestones. It goes at the top of main, at the top of Show, and in OnPaint after the image is blitted.

I'm tagging the paint step with y.size so partial repaints stand apart from full ones. The paint call sits inside the branch that actually draws the image, next to ++imagePaints_, so paints that draw no image record nothing. Show can run again when a listing is rebuilt or re-sorted, and OnPaint runs on every repaint. The helper therefore has to stay cheap and probably quiet when tracing is off. It also has to cope with being called many times, possibly by recording only the first few or by always adding a timestamp. The exact policy still needs settling in the new header. A test should pin down that the steps come in the order main, show-file, paint. It should also check that disabled tracing changes nothing visible.